LoadWAV and LoadOGG in CiPhoneSoundSystem each carry their own copy of the same preamble. Each one clears whatever memory file the chosen effect slot still holds, creates a fresh memory file object, and opens the requested name for reading, cleaning up if that fails. The two copies have to be kept in step by hand, and any fix to slot cleanup or open-failure handling must be made twice. I want that shared step to live in one place so both loaders behave identically, with no change to what they return or keep on success or failure.

Right now both loaders pick a slot with FirstFreeEffectSlot and bail with -1 if there is no slot, no name, or no m_game. Then each runs the same sequence. It calls DeleteFile on m_effectFiles[slot] and nulls the entry. It calls m_game->CreateMemoryFileObject and returns -1 on null. It calls Open with FileMode::Read and, if that fails, calls DeleteFile on the new file and returns -1. After that they diverge: LoadWAV reads the whole image into malloc'd memory, and LoadOGG goes through ov_open_callbacks. The duplication is the only problem. Nothing is broken, but the two copies can drift.

I'll add a private helper, OpenEffectFile(slot, fileName), declared in the class header next to FirstFreeEffectSlot and AdoptEffectImage. It does the slot cleanup, creation and open, and hands back the open file or null. Both loaders then just check for null and return -1. I considered folding FirstFreeEffectSlot and the argument checks into the helper too. I prefer to keep those in the callers, so the helper has one job and takes a slot the caller already validated. I also keep the old slot's file being dropped before the new open is tried, because that is what both loaders do today. A failed load still leaves the slot with no file, exactly as before. Null-ing m_effectFiles[slot] inside the helper matters so nothing dangles if creation or open fails.

Nothing else should need to change, though it's worth checking whether other loaders in the class repeat the same pattern and could use the helper. Tests should cover three cases for both LoadWAV and LoadOGG. First, a missing file returns -1 and leaves no file object behind. Second, a slot that previously held a file has it released. Third, a successful load still returns the same id and keeps the file as before.